The start-up language setup in `MyApp::setUpLanguage` does everything in one long block. It reads the stored setting, resolves it to a toolkit language, initialises the locale with logging silenced, picks the Russian catalogue folder, records the locale names, and loads the translation catalogues. That makes it hard to follow and awkward to change one step without touching the others. I'd like it split into clear, separately readable steps. User-visible behaviour must stay exactly the same, including the error message when the system cannot support the chosen language.

Right now, when the stored locale number is zero or more, `setUpLanguage` converts it with `Utils::toolkitLanguage`. If the result is `wxLANGUAGE_UNKNOWN`, or `m_locale->Init` fails (called under a `wxLogNull` so the toolkit's own message is suppressed), it logs "This language is not supported by the system." and returns false. On success it appends "/ru" to `m_catalogueFolder` for a Russian canonical name. Afterwards it records the system locale name, the short name and the number text, installs a `Utils::CatalogueLoader` on the program folder plus the catalogue folder, and adds every catalogue.

I'll pull two private helpers out of this. `initialiseLocale(int)` returns false in both failure cases, and `setUpLanguage` keeps the single error message and the early return. The `wxLogNull` stays scoped tightly around `Init`, so the caller's own `wxLogError` is still visible. I'll add a comment saying the caller reports the failure. The Russian folder choice belongs with initialisation because it depends on the canonical name. `loadCatalogues` takes the full folder path, so it doesn't need to know how that path is built.

The ordering matters. The folder suffix must be applied before the path is built, and the name fields must still be recorded before the catalogues load, as today. A negative stored value must still skip locale initialisation entirely and still load catalogues from the base folder. The header needs the two declarations. A test should check that an unknown or unsupported language returns false with the one message, that Russian selects the "ru" folder, and that a negative value loads catalogues from "Resources/Locale".